Opening a word-processor section of the open plan does not behave like opening a worksheet section. The editor offers to create any named file from a template, even files outside the plan, and it never adds the section's row to the plan's checklist, so the checklist window goes stale. I want all three load paths to agree: template copies only for missing plan sections, checklist rows kept current, and slot and recent-list bookkeeping done the same way.

Today frmEditor::loadFile calls core::createFromTemplate for any non-blank path. It does not check whether a plan is open, whether the file is a listed section, or whether the file already exists. frmSpreadsheet and frmNewSpreadsheet guard it with session.currentPlan and file.listedSection and an existence check. Both spreadsheet forms then call ensureChecklistRow and updateChecklist, which the editor never does. The tail of each load also repeats the same work with small differences: it sets the slot's fileName so a second open finds the window, and it calls updateRecentList with the right kind. Rather than copy the spreadsheet guards into the editor a third time, I will move the shared steps into the windowsteps core. There makeFromTemplateOnFirstUse does the guarded template copy, ensureChecklistStep does the checklist row, and noteLoadedFile does the slot and the recent list. Each window keeps only its own reading of the file and its own fallback.

The edge cases differ by window. The editor ignores a failed template copy and shows an empty document under the file's name. The spreadsheet forms unload or report the failure, so that return value stays theirs to act on. In the editor the checklist row should appear only when the read succeeded, so I gate it on loaded. noteLoadedFile picks Documents or Worksheets from window.kind(), so I need to confirm frmEditor reports PlanWindow::Editor. A test should cover four things. A missing plan document is created from its template and gets its checklist row. A named file outside the plan never prompts for a template. A second open of the file reuses the window. The file lands at the top of the Documents recent list.